Rendering a RIFF-wrapped MIDI file (RMID), or a file with chunks FluidSynth's player cannot skip over, fails or plays something different from what the app's own MIDI reader parsed. The renderer should hand FluidSynth exactly the music the reader sees, so that rendered audio matches the loaded file and its overview. Ordinary MIDI files should render as they do now.

Right now SynthRenderer::StartRender reads the file with ReadMidiBytes and passes those raw bytes straight to fluid_player_add_mem. Our MIDI reader probably already accepts a RIFF container and skips unknown chunks. FluidSynth's player probably expects a bare standard MIDI file and stumbles on the RIFF wrapper and on chunks it cannot step over. So the player either refuses the file or diverges from our parse. I'd rather not patch FluidSynth or teach the renderer its own chunk rules. Instead I'll ask the reader, through a PlayerMidiBytes helper in midi/midi_reader.h, for a byte buffer that holds exactly the chunks it read. Then the reader stays the single definition of what gets played.

The helper returns a vector. If the result is empty, I treat that as failure and give the same "FluidSynth could not start its MIDI player" error through ReleaseRender. Non-RIFF files should come back byte-for-byte unchanged. Tests should pin down several cases: an RMID unwraps to its inner SMF, unknown chunks are dropped, a plain SMF is returned identical, and truncated or malformed input gives an empty buffer.